The SQL query window reads the log database through a global handle instead of working on a database it is handed. It should be given the database explicitly, so that it stops depending on global state. The message viewer needs to follow suit. In the viewer's query loop, if no database is open, the window should not come up at all. Separately, the viewer keeps its own copy of the routine that escapes Jet Like literals. That copy should go, and the viewer should use the shared one, so that escaping behaves the same everywhere.

Today frmView::QueryLoop calls either ShowSQLHook or frmSQL::ShowSQL(statement, this). It then runs the result through ShowSQLResult until the user cancels. frmSQL is being changed to take a Database& in its constructor and in ShowSQL, because it should stop working on gDB. So the viewer has to supply a database. I'll take it from the viewer's database() accessor. If the hook is set, it still wins and no database is needed. If there is no hook and database() returns null, the loop just returns. That matches the cancel path, where an empty statement ends the loop, and I'd rather do that than open a dialog over nothing.

QueryTemplate builds "Body Like '*…*'" using a file-local likeLiteral. That helper doubles quotes and puts *, ?, # and [ inside brackets. Another source file has a near-identical copy. I'll drop the local one and call JetSql::LikeLiteral from db/JetSql.h. I'm assuming it escapes the same way, and I'll check that before relying on it. Keeping a separate copy here would only invite drift.

I'll also need to look at the other ShowSQL callers, since they have to be updated to pass a database. A test should cover a few things. QueryTemplate should escape a body such as "O'Neil*[x" so that the quote is doubled and the wildcards and "[" are bracketed. QueryLoop should use the hook when one is set. And with no hook and no database, QueryLoop should return without showing the window.